The helper that reads which player screens were shown from a host session's debug log is copied into more than one end-to-end test file, and another file has its own copy of a posted-event counter. Each test should use one shared definition, so a change to the log format or the counting only needs fixing in one place.

This file defines its own shownScreens(const HostSession&) at file scope, outside the test. It runs the regex "the player shows (\w+)" over host.traceLines() and collects the captured screen names. The host workout flows test has the same function, word for word, next to a postedCount helper that searches the posted-events JSON dump for a "name" entry. Two copies of shownScreens can drift apart.

I'm moving both helpers into the plyx::testing support namespace next to requestLines and waitUntil. The other test already imports them through using declarations, so I'm deleting this file's local copy. This file probably needs the matching using declaration or has it through a namespace-wide using. I still need to check that. I also need to confirm whether QRegularExpression is still used here once the helper is gone. The shared version must keep the same regex and the same order of results. If it does, the assertions that compare screen sequences should pass unchanged, and that is what proves the move worked.